The Global Options dialog asks for the whole Library even though it only reads and writes the machine-wide switches, shows messages, and checks the accounts version when Test is pressed. Because of this, the main window, the dialog catalogue and the tests all have to hand it everything, and nothing says what it really depends on. The dialog should ask only for what it uses. Its behaviour must stay the same: the switches, the Test button messages and the error message when saving fails.

Today frmGlobal takes a Library& and keeps it as library_. It uses only three parts of it. The constructor reads each switch through GlobalSwitchOn(library.store, kKeys[i]). cmdTest_Click parses library_.values.Session.SageVersionText and shows a message through library_.prompts. cmdOk_Click saves each box as "Y" or "N" through library_.store.Save into the global section, and on failure reports the error through library_.prompts. Nothing else in Library is touched, so the wide dependency only hides what the dialog needs and forces every caller to have a full Library.

I will make the constructor take the settings store, the user prompts and a const SageSession, and keep three references. The session is read-only here, so a const reference fits. Other dialogs point both ways. frmLogin already takes just the session, while frmPath and frmAbout still take the whole Library. I am following the narrower style for this dialog only. Passing the Library and pulling pieces out inside would keep the coupling. Copying the version text at construction would break the test that sets SageVersionText after the dialog is built, and would miss later session changes. Holding references keeps Test reading the live value. In the header I can forward-declare registry::SettingsStore, UserPrompts and SageSession in place of Library. The source file then includes the settings store, program values and user prompts headers rather than library.h.

The callers have to change. These are the Ctrl+Shift+G shortcut in frmMain, the EveryDialog catalogue entry and this test file. Each passes library.store, library.prompts and library.values.Session. The tests should keep pinning the current behaviour. Cancel stores nothing. OK stores Y or N per box, and a new dialog reloads them. Clicking a caption ticks its box. Test shows one of its two messages depending on whether the parsed major version is 29 or higher, with the version set on the session after the dialog already exists.